An animation started through Animator::animate does not finish on time. Its final step and its completion callback only run on a frame tick that falls at or after the end of the duration. When the duration is not a multiple of the frame interval, both arrive late. The final value and the completion callback should land exactly at the requested duration, and each should happen once. Cancelling the returned handle must still stop the whole animation.

Right now animate runs a single repeating task every frameMs. Each tick computes progress from the clock, clamps it to [0, 1], and steps with the eased value. When progress reaches 1.0, the tick cancels itself and calls done. Ticks only fire at multiples of frameMs, so the last frame and done can come up to one interval after durationMs. The last value is also easing.valueForProgress(1.0) rather than a plain 1.0. I want a separate one-shot Scheduler::after at exactly durationMs that finishes the animation. The finish step calls step(1.0) and then done.

Since a frame tick and the end task can both see the end, I'll share one state object that holds both handles and a finished flag. Whichever runs first finishes and cancels the other, so done runs only once. Callers hold one Handle, and I don't want to change that type, so I'll keep returning the frames handle. The end task only finishes if frames is still active, which means cancelling the returned handle also stops the ending. If the context is deleted, the scheduler should drop both tasks.

A test should use a duration that is not a multiple of the frame interval. It should check that done fires once at exactly durationMs, that the last step value is 1.0, and that cancelling early means neither the final step nor done runs.